A file's extended attributes can be reached only through its own descriptor or by a full path. When a caller already holds an open folder and knows the entry's name, reading by path makes the kernel resolve every component again. The values should be readable relative to that folder, and the class should still work on kernels that lack this.

Today TXattrs has two factories. One holds an fd_. The other, OfPath, stores -1 in fd_ along with path_ and a LinkRule. Get and the private ListRaw then either use the descriptor or resolve the whole path. A caller that is walking a tree with an open folder descriptor has no way to say "this name inside that folder", so every read redoes the full walk. I am adding a third factory, InFolder. It builds the same object as OfPath, keeping the full path, and also sets a new member folderFd_, which defaults to -1. The alternative, opening each entry to get an fd, costs an extra open per file and fails on entries that cannot be opened.

In the .cpp, reads need to go through the folder-relative call when folderFd_ is not -1, using the last component of path_. They must fall back to path_ when that call is missing (kernels before 6.13) or refused by a sandbox, probably on ENOSYS or EPERM. Changes keep going by path. Tests should check that InFolder returns the same values as OfPath, that LinkRule is honoured for a symlink entry, and that the fallback still works.